Extracting a file from an image reads each run of blocks into a scratch buffer and then writes that buffer to the host file, so every byte is copied twice. Large extractions should copy less where the host allows it. Output, and which side a failure is blamed on, must not change.

Today copyOut has the chain walker hand it runs of blocks. For each run it calls readExact on the image file into a buffer sized for up to RunBlocks blocks. It then builds iovecs that take each block's payload (the last block possibly short) and calls host.writev, wrapping any failure with .host(). The bytes pass through user memory on their way from the image to the host. copyOut only sees abstract File objects, so it cannot skip that buffer itself.

So I am putting the operation on File as a virtual method. It takes a span and a list of pieces, each an offset and length inside that span, and writes them in order to `out` at its position. The base implementation keeps today's behaviour: readExact, then writev tagged host. That way every backend still works. The POSIX file overrides it. It maps the span read-only, with the start rounded down to a page, and passes iovecs into the mapping straight to writev. If mmap fails it falls back to the base version. By the override's comment, a file shortened under the map makes the write fail instead of raising a signal; that needs a check. The contract requires every piece to lie within the span and the file to hold the whole span. A test should check byte-exact output for a file whose last block is partial, at an offset that is not page-aligned. It should also check that a failing host write comes back as a host error and a failing image read does not.